Failures are reported in two places, the GUI and the processor log, and each place turns an exception into text in its own way. The GUI leaves trailing spaces on messages while the processor strips them. The same error should read the same wherever it appears: the platform's wording, trimmed and displayable.

Right now the GUI file has its own `failure_text` in an anonymous namespace, and the processor has `error_text`. Both prefer `system_error::code().message()` over `what()`, so the C++ decoration is dropped. Both then strip trailing line breaks and make the result displayable. They differ on trailing spaces: only the processor removes them. Windows system messages end with a line break, and probably a space can sit before it. When that happens the GUI shows a stray space that the log does not. Patching one copy would let the two drift again, so I want a single helper.

The text module already owns `displayable`, so I'll put `error_message` there, declared in its header after `valid_utf8`. It trims '\n', '\r' and ' ' from the end. Both call sites in `_start_processing` and `_process_thread` switch to it, and so do the processor's five log sites. Then `failure_text` goes away, along with `error_text`. The processor's `shown` wrapper only forwards to `displayable`, so the output there is unchanged. A test should pin down three things. A `system_error` whose message ends in "\r\n" or " \r\n" comes back with nothing trailing. A plain `runtime_error` keeps its `what()` text. Invalid UTF-8 in the message comes back displayable.